The site record's comments still say its server, port and protocol fields are the secret-store attributes, and that a new URL makes the password stored and found under the edited address. That is no longer how password items are keyed, so the header misleads anyone changing the storage code.

Right now the comment on setNewValues says a new URL replaces both URL fields and the secret-store attributes so the password follows the edited address. The block holding server, port and internetProtocol is labelled "Secret-store attributes, derived from url." The storage side has moved on. SecretAttributes::of now names an item by the host of the typed address (dirtyURL) and the site's cleanName. The old server, port and protocol key only matters for items that older versions wrote, and olderKeyOf offers that key only when the typed address equals the cleaned url.

I am keeping the fields and only rewriting what they are said to mean. Older items probably still have to be found through them, so removing the fields is not an option. The setNewValues comment just points to the attributes below, and their label says they are what older versions keyed on, with a pointer to SecretAttributes. The fuzz check already requires each item to be keyed on the typed host and the site, and an older key only when cleaning leaves the address unchanged. Nothing in this header's behaviour changes, so it needs no new test.